Our reference designs for the conversion test are all PDFs: a letter page, an A4 landscape page and a letter page with gradients. None of them looks like the clip-art certificates people actually bring in as SVG. Those certificates have a wide gold-gradient frame, often several gradient frames nested inside one another, and a shaded seal. Such frames are where gradient fills get expensive, so the output can grow too large for the reader to accept. We want such SVG certificates in the design set, so they are converted, compared and held to a sensible output size.

Today `designs()` lists three entries, each a page name, a size and a flag. `write()` produces each one. The two plain pages go through `writePdf` with a `QPageSize` and orientation. The gradient letter is rendered from `kGradientLetterSvg` to PDF by `convertWithRsvg`. Every input the test feeds the converter is therefore a PDF. Nothing in the set resembles a certificate whose gradient is applied to a stroke that runs around the whole page.

That shape matters because of how gradients become metafile records. A gradient fill is cut into bands, up to `kMaxBandsPerStop` per stop interval. Each band of a stroked frame runs the full length of the ring. A multi-stop gold gradient on a frame, repeated over several nested frames, multiplies into a very large record stream. I'm capping the bands of one fill at `kMaxBands` (96) in the stepping code. When the subdivision would exceed that and the minimum step is finer than 1/96, it reruns with 1/96 as the step. The test also gains a check that the metafile stays within 4 MiB, next to the existing `diff <= 0.03`. Neither check means much unless a design actually stresses it, and that is what these fixtures are for.

I'm adding two SVG designs and writing the SVG bytes straight to disk with `writeBytes`, rather than routing them through rsvg to a PDF. The input under test is the SVG itself, so converting it first would only test the PDF path again. Writing the bytes directly also means these two designs don't depend on rsvg being installed. Both are listed at 210 by 297, matching their viewBox. They carry the same flag value as the existing gradient letter, and I still need to confirm what that flag governs for an SVG source.

The first design is a fixed certificate string with a cream background and a 7-unit-wide frame stroked with a five-stop diagonal gold gradient. Inside it sit a thin plain inner rule, a seal filled with a radial gradient, and a solid navy bar for contrast. It declares its size in millimetres as well as a viewBox, as exported certificates usually do. The second design is built in a function: a vertical gradient background plus four nested frames. Each frame has its own three-stop horizontal gradient, with ids `f0` to `f3` so no frame reuses another's paint. The insets step by 7 while the stroke width is 4, so the rings don't overlap and each one is banded on its own. That SVG has only a viewBox, with no width or height. This deliberately covers the case where the page size must come from the viewBox alone.

Edge cases worth keeping in mind follow from these shapes. The gold stroke sits across the page edge region, so the renderer's handling of thick strokes near the border is exercised. The radial seal tests radial banding in a small area, where the cap should rarely kick in. The four-frame page tests the cumulative case: four gradient rings plus a gradient background, which is exactly where the per-fill cap has to keep the total under the size limit. Because the cap lets long gradients step by two or three colour levels, the visual diff must still stay within 0.03.

The test should pin down, for both new designs, that the converted picture stays within the existing diff threshold and that the metafile stays at or under 4 MiB. Before the band cap, the four-frame page is the one most likely to break the size limit, so that pairing is the regression I care about. The existing three designs must keep passing unchanged under the cap as well.